When the process is ending and writes are held, reading a file left half-written should not hang. Today that read waits on the end's hold before mending, so shutdown can stall on it. The read should return the file as it is and leave the kept copy for the next start to mend. While touching the kept-folder code, the folder creation should be done in one place rather than two near-identical ones.

The read blocks because the mending in recover_kept counts itself as a running write, and that waits while writes are held. I plan to give RunningWrite a way to count itself only if writes are not held, with started() reporting whether it did. recover_kept then returns the outcome untouched when it was not counted. The test should hold writes with HeldWrites and read a torn file on another thread. The read must finish rather than wait for the hold, must not return the old content, and must leave exactly one kept copy. Once the hold is released, a fresh read should mend the file and return the old content.

In this file, make_folder_parent creates missing parents recursively. It stats the path, fails with ENOTDIR if a non-directory is there, makes the folder at 0755 while tolerating EEXIST from a race, and syncs it into its parent. make_folder repeats those last steps by hand for the program's own folder at 0700. I am folding both into one make_missing(folder, mode): parents are made at 0755 and the target at the given mode. The recursion still stops when parent_path equals the path. make_folder's branch for an existing folder, which chmods to 0700 when we own it, stays as it is. Its missing-folder branch becomes a single call with 0700, so the resulting modes and syncs should be the same as before.